The state hasher currently stores every word of a state in a growing buffer and only folds them into the hash when the value is asked for. For large states this means a big allocation that gets kept around, and every word is written out to memory and then read back again. I want the hasher to consume words as they arrive, so its memory use stays small and constant no matter how big the state is. The hash values it produces must not change, because existing digests and comparisons depend on them.

Right now Word appends each value to data_, which points into words_. When count_ reaches room_, Grow doubles the vector, starting at 4096 words. Reset only sets count_ back to zero and keeps the allocation. Value then goes through the stored words. In groups of four it folds word i+k into lane k with xor followed by a multiply by kPrime, then it folds any leftover words into lane i % 4. The lanes are combined starting from kOffset, and the count is mixed in at the end. So the whole state passes through memory twice, and the buffer grows to fit the largest state ever hashed.

Each lane depends only on the words assigned to it, in order, so the same folding can be done incrementally. I'll hold the four lanes as members, lane_, set to kOffset, and buffer the words of the current group in a four-entry pending_. Word writes into pending_[count_ & 3]. When the incremented count_ becomes a multiple of four, it folds all four pending words into their lanes at once. That keeps the four independent multiplies next to each other, which is why the lanes exist in the first place. I considered folding each word into its lane right away, but that makes the lane index a runtime value on every call and loses the side-by-side multiplies. Value copies lane_ and folds the first n & 3 pending words into lanes 0 through n&3 - 1. That is the same as the old tail loop, because the leftover words start at an index that is a multiple of four. Then it finishes exactly as before. Value stays const and does not modify the running lanes, so calling it twice gives the same result.

Reset now has to put every lane back to kOffset as well as clearing count_. If it doesn't, leftover lane state from the previous state would leak into the next one. The stale contents of pending_ never matter, because only the first count_ & 3 entries are read, and each of those was written after the last flush. The header comment should say that words are folded in as they arrive. Bytes and the other helpers presumably go through Word, so they should need no changes, but I'll check that nothing else touched data_ or words_ directly.

Tests should compare the new Value against a reference implementation of the old buffered algorithm. The word counts to cover are 0, 1, 3, 4, 5, 7, 8, and a large count. Other cases: Value called twice in a row, Value called in the middle of a stream and then more words added, and Reset followed by hashing a different state, which should give the same result as a freshly constructed hasher.